The file error state is a plain integer, and every caller sets or compares it against bare numbers like 0, 6, 7, 10 or 15. Readers have to remember what each number means, and a typo in a comparison compiles without complaint. The code should say what each failure is, for example "no such record" or "head not rewritten", in the rename, save, delete, listing and temp-group paths and in their tests. User-facing messages must still show the same error code.

Right now `FileErrorState` is an int. The rename code sets it to 15 when a head write comes up short, and to 6 when the test file holds no whole record. `RenameTests` resets it to 0 and builds its message with `std::to_string`. Other callers treat 3 and 4 as faults, 7 as a wrong identifier and 10 as a short read. The meaning of each number lives only in comments such as "6 no whole record, 7 not a test record, 10 a short read". I'm making the field a scoped enum with named values: None, NoSuchRecord, WrongIdentifier, ShortRead, Fault, FaultAndCloseFailed and HeadNotRewritten. A scoped enum won't convert to int silently, so every leftover bare number fails to compile. That makes the compiler a checklist for finding each use.

Because there's no implicit conversion, `std::to_string` no longer works. Messages need a helper, `CodeText`, that gives back the old number as text so users see the same "Error Code: 6" as before. The CLI writes the state straight to a stream with `<<`, so the enum probably needs an `operator<<` that prints the number too. I still need to check that. Each enumerator's value must match its old number, both for the displayed codes and for any saved or scripted use. Tests should compare against the named values, and one small test should confirm that `CodeText` of each value gives the same digits as before.